When a run with many threads does not fit in memory, the tool says "the formula is too large for this machine" even when the formula fits on one thread. Users are led to give up rather than lower --threads. The memory estimate also counts a private index for every requested worker, even workers that never get a block. The refusal should name the right remedy. A run whose threads cannot all be started should still finish and print the same numbers as a single-threaded run.

Today checkMemory picks one of two remedies. It says "lower --N" when the per-sample storage dominates, and otherwise says the formula is too large. Block streams keep no cover lengths, so their samples need is zero and every refusal there falls into the "too large" branch. PermutationEstimator::memoryNeeded also multiplies the per-worker index, order and counts by blockWorkers as asked, so 1024 threads on a run of a few blocks looks far bigger than it is.

I'll clamp the worker count in memoryNeeded to the number of blocks the sample size produces, at least 1, using samplesPerBlock. Then checkMemory can recompute the need with threads set to 1. If that fits, the message should say "lower --threads"; only if it does not fit is the formula really too large. I considered shrinking the thread count silently instead. But the memory test expects a refusal with exit status 2, so a clear refusal seems the better choice.

For the tests, I'll write a 150 x 150 grid vertex cover to a temp file. Under a 1000000 KB address-space limit with 1024 threads, the run should exit 2 and print " are available; lower --threads,". The thread-count test covers the case where the system starts fewer threads than requested: 1000 threads under a 400000 KB limit. Its rows must equal the --threads 1 rows. It is skipped under AddressSanitizer, whose shadow memory probably trips the limit first. Whether the block scheduler already tolerates failed thread creation still needs a look.